The payroll hour and decimal parsers pop up their "入力エラー" error straight on screen through a global message function. This ties the calculation code to the window layer and makes tests rely on a global hook. Callers should choose where these messages go, so the calculation can run and be tested without a screen.

Right now ParseHoursMinutes reads "h:mm" or a plain decimal. When it meets a second colon it calls ShowMessage with "入力エラー" and returns 0. Hours that are no integer throw ConvertError. ParseDecimal sends text with a colon to ParseHoursMinutes and the rest to ScanDecimal. This header pulls in EditText, so it is really a window-side helper, yet the grid column collection uses it too. CellValue there also calls ShowMessage when it catches ConvertError. I plan to give both parsers a TReporter& parameter and pass it on to ScanDecimal, which now takes one as well. TGridColumnSource will hold the reporter and hand it to CellValue and AmountOfCell. The screen side gets a ScreenReporter that forwards to ShowMessage. I prefer a passed reference over a swappable global, because a global is the very MessageHook coupling I am removing.

Callers that build TGridColumnSource or call these parsers will need a reporter, and I still need to check each one. The header comment should also say the helpers serve the calculation now, and the EditText include can go. Tests should use a recording reporter. They should pin that "1:2:3" reports exactly "入力エラー" once and gives 0. They should pin that ":30" and "1.5:30" still throw ConvertError, and that the plain values such as "1:30" giving 1.5 and "12abc3" giving 12 stay the same.